The options screen only offers 3D effects, music on/off, advanced mode, CPU level and pads. Players cannot set full screen, music, sound or voice volume, or the language, so these reset on every start. A standard controller also does not work in the menus, and its buttons cannot be assigned by name. The program should remember full screen across runs, with Alt+Return and a one-run window option from the command line. It should offer volume and language rows that take effect on OK and are saved to the INI. It should show English unless Japanese is chosen.

Today the settings list ends a few rows after the pad choices. The runner tests reach OK or CANCEL by a fixed count of Down taps: seven after the advanced-mode toggle, four after player 2's pad, two or one after leaving the key or pad list, and twelve straight from the top. I am adding five rows to the settings list: full screen, then music, sound and voice volume, then language, all just above OK. Every one of those counts grows by five, to 12, 9, 7, 6 and 17. If I missed one, a test would press Return on the wrong row and fail in a confusing way, so I update each count and its comment together.

The labels and messages move to English with translations, which means the control labels and the write-error text change too. The runner starts the real binary, so its output now depends on the machine's locale. I pin the environment in Run by clearing LANGUAGE and LC_MESSAGES and setting LC_ALL=C.UTF-8. That keeps the default English whatever the machine uses. The Japanese key-list test then has to ask for Japanese itself, so it writes Language=ja into the INI before it runs. That also checks that the setting, not the environment, picks the language.

For the volume and language rows, the test moves the cursor to music volume and presses Left three times, expecting 7. Since the default is the maximum, that pins a top of 10. Sound volume gets eleven Lefts, which checks that it stops at 0 and does not wrap. Return on voice volume goes round from the top to 0. Language starts on auto, and two Rights give en then ja. The INI should then hold MusicVolume=7, SoundVolume=0, VoiceVolume=0 and Language=ja. The unit tests cover hearing the volumes at once and restoring them on Esc. The runner only needs to show that OK writes them out.

Full screen has three ways in, and the test pins how they interact. With FullScreen=1 in the INI, a plain run dumps full_screen true. A run with --window dumps false but leaves the INI at 1, because the command line wins for that one run only. Alt+Return toggles full screen and saves it, so the next plain start opens windowed. The options row does not toggle until OK, and then it sets both the dump and the INI. I considered having --window save its choice, but a one-off launch option should not change later runs.

For controllers, I add Controller and Press helpers to the script. They emit the headless "controller" event with SDL's name for the pad and press buttons by name, each held for one tick. The INI names the pad "KQ Controller", and four d-pad downs and Start must reach the options without any key. A mid-run dump checks screen_state 6 there. During capture, Start must stay a confirm and must not be taken as the button. RB is then captured as state 7, while J02 keeps 5. Back behaves like Esc, so on the title it closes the program and the final dump gets written. The pads entry in that dump, [0,16], probably reflects the pad mapping. I still need to check what those two numbers mean before relying on them.

Finally, I add kLeft alongside the other key codes for the volume taps. The other settings lines in the existing tests, such as UseDirect3D and the CPU levels, should be unaffected beyond the moved cursor counts.